The record-comparison test helper carries two near-identical sets of coordinate checks. One set does exact comparison against single-precision values and the other does tolerance-based comparison. The parameter name `want` also reads awkwardly next to the values it holds. I'd like the helper collapsed into one comparison path that keeps the same meaning. With no tolerance, coordinates must equal the float-rounded expected values. Otherwise they must fall within the tolerance. This keeps the test utility easier to read and maintain.

Today `ExpectRecords` asserts the sizes match, then for each record checks `type` and `feed` with `EXPECT_EQ`. It then branches on `tolerance == 0.0`. In the zero case it compares x, y and z by `EXPECT_EQ` against the expected value cast to float and back to double. In the other case it uses `EXPECT_NEAR` against the raw expected values. Each coordinate line is therefore written twice, and any future field or tweak has to be made in two places. I can fold both into `EXPECT_NEAR` because a distance bound of 0 with `EXPECT_NEAR` is exact equality for finite values. A small lambda picks the reference value: float-rounded when the tolerance is zero, raw otherwise. I'm renaming the parameter to `expected` so that `want` can name that lambda, and I'll add a comment explaining that a distance of 0 means exact.

One edge case: NaN or infinite coordinates would behave differently under `EXPECT_NEAR` than under `EXPECT_EQ`. That only matters if any test feeds such values, which is probably not the case, but it is worth a quick look. The failure messages change form too, reporting a difference rather than plain inequality. The callers and the default tolerance of 0.0 stay the same, so no test using the helper needs changing. Existing tests exercising both the exact and the tolerance paths should keep passing.